Painting a module to the screen does needless work on every call. It looks up the scale percentage even when no scale effect is on. It also stores a module image back into the cache after that image has just come from the cache. The HUD and scene are repainted every frame, so this per-module overhead should go, with the output unchanged.

In PaintModuleScreen, percent is always read with cGameDraw::drawEffectParam(kEffectScale, 1, 100), even when `scale` is false. I plan to read it only when `scale` is set and use 100 otherwise, since that is the neutral value the call is given. I expect drawEffectParam yields that value anyway when the effect is off, so the picture should not change, but I still need to check how it behaves when the effect is off.

The second cost is the else branch that calls CacheStoreImage(m, img) before the drawRegion path. That path runs for a module image already found in the cache. Storing it again would only find the same entry and leave the pool as it was, so I drop the call and leave a comment explaining why. The turn and drawRegion that follow stay as they are. A test should cover both paths. First, a cached module must draw identically whether or not this is its first hit. Second, the cache contents must be unchanged after a hit. Third, with scale on, percent must still come from the effect parameter.